The focus walk test drives the editor through tile clicks, tabbing, hidden fields and menus that open and close, and checks where keyboard focus lands after each step. It never covers actually choosing an item from the File menu with the keyboard. When a user opens File from a numeric field, arrows down to Save Preset, presses Return and completes the save dialog, focus should return to that field, and the preset file should really be written. This path needs coverage so that a regression in keyboard menu selection or in focus restoration after a dialog is caught.

Today the test's step table holds the actions kClick, kClickPicture, kButtonClickOnly, kTab and kEscape. The dispatch falls through to an Escape key press for anything that is not a click or a tab. After each step it runs the queue, delivers events, and compares the field name of the focused control with the expected one. The walk ends with clicking MAX while the File menu is open, which closes the menu and leaves focus on "max". Nothing yet selects a menu item, so the save dialog path and the focus that follows it are untested.

I am adding a kChooseSave action. The fallthrough branch has to become an explicit kEscape check, otherwise the new action would also press Escape. For kChooseSave the test presses Down four times and then Return. Four is the number of Down presses the test uses to reach Save Preset from the open menu. If the menu order changes, this count has to change too. Two steps go at the end of the walk: open File from MAX, which should focus "popupMenu", and then choose Save, after which focus should return to "max". Driving the choice through key presses, and not by clicking a menu item, means the menu's own keyboard handling is exercised as well.

The save dialog goes through the zenity stub. I prime it with a path under the test's files directory, the name followed by a newline, and exit code 0, before the walk starts. This assumes the stub queues answers until it is asked. I still need to check that no earlier step consumes the answer. Building the path means concatenating a std::filesystem path into a std::string, so I need the filesystem header. I should also confirm that `files` is a path type.

A focus check alone would pass even if Return did nothing, because focus would then possibly land back on "max" anyway. So after the kChooseSave step I also assert that the chosen file exists on disk, with a message saying the item was not chosen. That ties the expected focus to a completed save and not to a menu that was simply dismissed.